Menu pop-ups have Shadow and Blending options, but they are not drawn. A pop-up shows no drop shadow and is not translucent over what lies behind it, while a skinned form's frame already supports both. Pop-ups should get the same dark shadow band to the right and below, and the same translucency, composed with the actual screen behind them. The window's size and region should include the band, and the face should still line up with its item. Also, while a pop-up is appearing, the owner form's frame painting must not disturb it, and must catch up afterwards.

Today the shadow and translucency logic lives only in TSkDefaultForm. UpdateRegion joins the window region, or the frame rectangle when that region is null, with a copy of itself offset by ShadowSize(). CaptureBackground BitBlts the screen area into backgroundImage_. ComposeShadowAndBlending walks every pixel of the buffer. Frame pixels outside the client rect are mixed with the background by the blending value. Pixels in the band beyond the frame, from `shadow` pixels in, get 0x3F3F3F laid over the background at alpha 128, fading in over the first band pixels at each end. MixPixels sits in an anonymous namespace in this file. A menu pop-up needs exactly this: a shape, a band, a captured background and a mix. It cannot reach any of it.

I could copy the logic into the pop-up code, or make the pop-up carry a whole TSkDefaultForm. Copying gives two versions of the fade arithmetic that will drift apart. A full form is far more than a pop-up needs. So I am moving the pieces into the shared blending and shadow header as free functions that take plain sizes. RegionWithShadow takes a shape, width, height and shadow. CaptureScreen takes a bitmap and screen bounds. ComposeShadowAndBlending takes a buffer, an optional background, the shape size, the opaque rect, the blending settings and the shadow size. MixPixels goes there as well. TSkDefaultForm then only forwards its own WindowRegion, backgroundImage_, FrameWidth, FrameHeight, ClientRect, blending_ and ShadowSize. The member ComposeShadowAndBlending shares its name with the free function, so the call needs the global `::` qualifier.

There are a few edge cases to keep. A null shape must still stand for its rectangle, and RegionWithShadow takes ownership of it, just as the old code reused `region`. A missing background, or a pixel past its edge, must read as opaque black. With shadow 0 the band is skipped. CaptureBackground now creates backgroundImage_ before checking that the area is non-empty. CaptureScreen reports failure by returning false, and CaptureBackground ignores that result. I need to check what the bitmap holds after a failed capture, so the form never composes over stale content.

The second part concerns timing. The pop-up captures the screen behind it and then animates over that picture. If the owner form repaints its frame during that window, the captured background no longer matches the screen, or the frame draws over the opening pop-up. So PaintFrame returns early while popupShowing_ is set, and records framePaintMissed_. The owner is told around showing through kSkSuspendFramePaintMessage. The code that sets and clears popupShowing_, and repaints when framePaintMissed_ is set, still needs a careful look. Otherwise a frame could stay stale after the menu closes.

Elsewhere, TSkPopupWindow gets an animate flag and a form object. SetContentSize now separates the face from the window: the window is the face plus the shadow, and the region is applied for the face. Place should line the face up with the item and flip by the face's size, while clamping with the full size so the band stays in the work area. The old IsMouseButtonMessage helper is dropped there.

The test should check the pop-up's window size as face plus 6, and region points just outside and inside where the band begins. A band pixel should equal 0x3F3F3F mixed at 128 with the captured background. A face pixel should be COLOR_3DLIGHT mixed by 100 with the background. A second test should confirm that the owner receives the suspend notice around the time each level of a tree becomes visible.